The sources do not follow one consistent layout. Include order, line length and brace style differ from file to file. Some lines run past the column limit, and some one-line functions sit beside multi-line ones. The whole code base, this error header included, should match the project's formatter output so later changes show only real edits.

This header defines cSimpleException and the UnknownException helper for catch (...) blocks. It lists QString after the standard headers, and UnknownException returns the error object on one long line that goes past the column limit the rest of the project appears to use. The same kinds of drift show up in other files: one-line function bodies, statements past the limit, and struct initialisers written as st{}. So the likely cause is that code was never run through the formatter, not that this header was written in an odd way.

I'll apply the formatter's rules rather than hand-editing, so this file agrees with the rest. Include sorting puts QString first. The long return breaks after the code argument, with the message aligned under it. Nothing about behaviour changes: the code stays 0 and the message text stays "Unknown exception from %1". A check that the build still passes and that formatting is a no-op afterward is enough.